When a write succeeds while the user sets another value, the back-off is not started over. The old reset only happens if nothing is pending or failed after the write. So if that new value then fails, it waits for the doubled delay the earlier value had reached, not the first 2 s wait. A fresh value should get the shortest wait once the disk has shown it takes writes. A failed value still waiting for its retry should keep its doubling waits. The back-off tests also depend on the writer thread's timing, and they should not.

Today run() handles the outcome of each write under the lock. After recording a success or a failure, it resets retryDelay_ to kFirstRetryDelay only when both failed_ and pending_ are empty, and then calls armRetry(). That condition mixes two kinds of pending entries. One kind is a failed value that requeueFailedValues() has put back into pending_ for its retry. The other is a value the user set while the write was under way. Both block the reset. So if a retry finally succeeds while the user sets a new value, and that value fails, it is retried only after the long wait the old value had climbed to.

The fix has to tell the two kinds apart. I'll mark a Value as a retry when requeueFailedValues() inserts it into pending_. When a newer user value already sits under the key, it wins, and it only takes on what the failed one touched. It stays a user value. After a successful write, the back-off starts over unless retries still wait. That means failed_ is non-empty, or some pending_ entry carries the retry mark. In that case the doubling goes on, because the disk has not yet taken those values. I'll drop the old empty-queues reset. The failure path already leaves retryDelay_ alone, apart from whatever recordFailure and armRetry do with it.

I could simply reset on every success. That would break the case where another key is written while a failed value is queued beside it: the failed value would drop back to 2 s on every unrelated write. Keeping the empty-queues check misses the case I'm fixing. So a per-value flag seems the smallest distinction that captures it. There is one more edge case. When the reset happens, a retry task may already be armed for a longer wait. It has nothing left to retry. If armRetry() skips arming while a task is out (probably, but it needs a look), that stale task would hold back the next failure's 2 s retry. So the reset also cancels retryTask_.

The header comment describing the back-off should say that a success starts it over at 2 s whatever the user set meanwhile, unless failed values still wait for their retry.

The tests have their own problem. They check disk contents just before a wait ends and use eventually() on disk data or scheduler->pendingCount(). A "not yet written" there is only a guess about the writer's thread. Instead I'll count tries in the before-write hook and check hasUnwrittenValues() (whether these already exist on the writer still needs a look). The retry queues the failed values on the test's thread before advance() returns. From then on a value is either unwritten or counted as tried, because the count happens before the write. So "retried since" can be read at once. A helper then advances to 0.1 s short of the wait, expects no retry, advances the last 0.1 s, and expects one. A flush afterwards waits out the retry and reports whether it failed.

The existing test moves to these helpers. The note that a flush finding the retry already done tries once more and arms nothing needs a comment. One new test holds the retry of a journal entry inside its successful write through the hook. While it is held, the test sets a value on a key made unreadable, then checks that this value is retried after exactly kFirstRetryDelay. Another new test pins the other side. A failed value is requeued next to a successfully written other key and must still be retried after 4 s and then 8 s.